Two tests in the song-rendering suite each carry their own copy of the same routine: play a song straight on for a given number of frames with loop search turned off, write each frame into a VGM, optionally mark where the loop starts, and check the player reported no error. The copies have already drifted, since one marks a loop start and the other does not. Future loop tests will need the same thing. The routine should exist once, so both checks build their reference VGM the same way and cannot disagree by accident.

Today `firstDifferenceFromTheDriver` builds its reference VGM inline. It makes a `SoundData` from `builtInSoundData()`, sets `psgEnvelopes` and `loopSearchFrames = 0` on fresh `PlayerOptions`, and constructs a `SongPlayer` and a `VgmWriter`. It steps while `nextFrame()` is below the frame count and `step` succeeds, calling `addFrame(frame)` with no loop mark, then expects no player error and finishes with "x". The `DriverLoop` test repeats nearly all of this to build `trackPass.vgm`. Its differences are that it leaves `psgEnvelopes` unset, stops at `c.trackLoop.startFrame + c.trackLoop.lengthFrames`, and passes `frame.index == c.trackLoop.startFrame` as the loop flag. Both need the same thing: the driver's output played straight on, with no loop search.

I'll pull this into one helper that takes the song bytes, a `PlayerOptions` by value, a frame count, and an optional loop-start frame defaulting to none. It forces `loopSearchFrames` to 0 itself, since every caller wants that and the point is to bypass search. It passes `frame.index == loopStart` to `addFrame`. A `std::optional` compared against a plain index is false when the optional is empty, so the caller with no loop gets an unmarked VGM as before. I take options by value and let callers set what differs rather than adding a flag for envelopes. That keeps the `DriverLoop` call as bare `{}` options, which is exactly its current behaviour. The `EXPECT_FALSE(player.error())` moves inside the helper. It is a non-fatal gtest expectation, so it still reports against the calling test.

In `firstDifferenceFromTheDriver` I still need `psgEnvelopes`, now taken straight from `builtInSoundData()` when filling the options. The helper creates its own `SoundData` for the writer. That means building the sound data twice, which is cheap enough in a test. The frame arithmetic for `frames` stays where it is. The helper has to be declared above `firstDifferenceFromTheDriver`.

No new test is needed. The existing ones should behave identically. The driver-straight-on comparison should still find no difference for a correctly looped render. The track-pass VGM should still differ from the driver within three passes, which `EXPECT_NE(..., std::nullopt)` checks. If either flips, the helper has changed what is written, most likely through the loop flag or the stop condition.